The Kovra 304 and Zorla 1700 editors each carry their own copy of the logic that opens a transmitter parameter file, checks that it belongs to the right model and board, and reads its cells. The copies have already drifted apart. Both should accept and refuse exactly the same kinds of files, so that a fix to one reaches the other.

Today Load_ZKovra304Rom_File opens the file with OpenModelParamFile, refuses anything that is not a TX file, and checks the trimmed mType against "Kovra304TX". It then requires the EEIDHigh and EEIDLow cells to read "04" and "05", so that files from the EN13849 and FHSS boards are refused. Finally it reads the cells into a scratch image and throws ErrorMessage if a value is too large for its cell. Load_Zorla1700Rom_File repeats this with differences. It uses OpenParamFile, compares mType without trimming, reads the "txrx" flag itself, and joins the "0x009" and "0x00D" cells to compare against "0A01". I want one shared reader that takes the model name, the section, the expected high and low EEID bytes and the scratch image. Both loaders keep only the parts that really are model-specific.

The shared reader has to settle those differences. Its trimming behaviour becomes the behaviour for both models. It also has to find the EEID cells the same way for each model, so I need to check that "0x009" and "0x00D" match Kovra's TxMap::EEIDHigh and EEIDLow keys. Too large a cell must still throw before anything is committed, because the caller sets its TX flag and loads defaults only after a good read. Includes that are no longer used, such as IniFile.h, probably need removing here as well. Tests should cover a valid file for each model, a wrong mType, an RX file, a foreign EEID such as an EN13849 board file, and a too-large cell. That last case should raise an error while the form stays unchanged.